Deeply nested Markdown lists are costly today. A single line of hundreds of thousands of list markers, or a few megabytes of lists nested a couple of thousand levels deep, should convert without excessive memory use or copying. The output must keep its nesting and any id attributes or fenced-code info text exactly as they are now.

Today every TBlock carries two QString members inline, FId and FMeta. Only headings and list items can have an id, and only fenced code blocks have info text. A nested list makes two blocks per level, so a deeply nested document holds a huge number of blocks that pay for two strings they never use. I will move both strings into a small Texts struct owned through a unique_ptr. It is allocated only on first write, so the pointer is the only per-block cost. Callers switch to id()/setId() and meta()/setMeta(). The getters return a reference to a static empty string when nothing is allocated, and setId skips allocating for an empty id, since stripID probably often returns empty. setMeta always allocates, which is fine because it is only called for fenced code.

The other costly part is the stacks. BlockBuilder's frame stack and the emitter's visit stack use vectors, and a vector copies everything it holds each time it outgrows its capacity. Both become deques, which grow without copying, and matter when the stack is hundreds of thousands deep. I also need to check whether other code reads FId or FMeta directly. Tests should pin two things. A 300-level ramp of items, each indented four spaces more than its parent, must produce exactly 300 nested ul/li pairs. The adversarial benchmarks should add a single line of 500k list markers and multi-megabyte ramps nested 1500 and 2100 deep.